After every command the window asks "Save a report of what was done?", and there is no way to make it stop. Users who never want reports have to dismiss this question every time. The offer should have a "Don't offer again" choice. Once it is ticked, the offer should stop appearing, and that choice should still hold after the program restarts.

Today the window's ReportReady shows the save-report question whenever the report is not empty. The config window already keeps a similar remembered choice, the quiet drives. QuietDrive appends the mount point and writes the list straight to the settings file, swallowing any write error so that the choice still lasts for the current run. I'll follow that pattern. TfrmConfig gets an offerReport_ flag that defaults to true. LoadSettings reads it under a new key, kOfferReportKey, and SaveSettings writes it back. A StopOfferingReport method clears the flag and writes false at once. Writing immediately matters because the user might tick the box and quit without the config ever being saved.

I'll make StopOfferingReport call CreateSettingsFolder before writing. The tick can come before any settings file exists, and I'd rather not assume the folder is there. QuietDrive doesn't create the folder; whether it should probably needs a separate look. On the front-end side, ReportReady returns early when OfferReport() is false. The checkbox should act on QDialog::finished, not only on button clicks, so that Esc or the close box still honour the tick. A test should show three things: a tick on any exit path suppresses later offers, the setting survives a reload, and a failed write still suppresses the offer for this run.